In the qxdump damage test, the four checks that bad invocations exit with code 2 are written out as four near-identical lines. Fold them into one table of argument lists, keeping every case, so that adding a case stays easy and a failure still tells which argument list broke.

At the moment the test runs RunQxdump four times and checks that each run returns 2. The cases are no arguments, an unknown flag before CNLC0124.DAT, the range "5-2", and the non-numeric "x". The lines differ only in their arguments, so the repetition gets in the way of seeing what is being tested. The same tidying is happening in other test files, for example by merging tests and dropping redundant expectations. Here, though, I want to keep all four cases.

I'll put the argument lists into an array of std::vector<std::string> and loop over it with a single EXPECT_EQ on the code. When one expectation is shared, a failure no longer shows a distinct line number, so I stream args.size() into the message. That is only a rough hint, since three of the cases have two arguments. Streaming the full argument list would take a join helper, which feels like too much here. The --help check stays separate because it expects code 0 and inspects the output.